The trailer of a new update section, started from the previous one, is not right in every case. An update made after a section read from a cross-reference stream carries over XRefStm, which names a stream that belongs only to the earlier section. It also loses the fact that the earlier section was in stream form. An update made after a section recovered by searching a damaged file gets a Prev that points nowhere. Nested arrays and dictionaries in the trailer should come across with every indirect reference still naming the same object. A saved update has to be a section a reader can follow.

Right now `CPDFTrailer::Create` clears the dictionary and resets `startXRef_` and `prevOffset_`. It then copies each entry of the previous trailer. A top-level reference becomes a new `CPDFObjRef`. Anything else goes through `Duplicate(nullptr, doc)`. At the end it always calls `Set_Prev(previous->startXRef_)`. Three things go wrong. First, every key is copied, so XRefStm ends up in the update even though it belongs to the old section's hybrid layout. Second, the previous section may come from the new recovery path. That path builds one section from a front-to-back search of a damaged file, so it probably has no startxref and `startXRef_` stays below zero. Calling `Set_Prev` with that value would write a Prev that points at nothing. Third, what `Duplicate` with a document does to references nested inside arrays and dictionaries needs a look. The trailer should hold plain copies that point at the same objects, and I do not want to depend on that.

So I am writing my own deep copy, `CopyKeepingReferences`. References are copied as references. Arrays and dictionaries are rebuilt element by element. Everything else is duplicated with no document at all. A stream cannot be a direct value in a trailer, so copying it whole like a scalar is fine. Recursion is capped at `kMaxCopyDepth` (256), so a hostile, deeply nested trailer value fails instead of running the stack out. I make it static and public, because code that builds a recovered trailer may want the same copy. Partly built containers sit in `unique_ptr`. If `Push_Back` fails, the element copy is deleted by hand. Whether `Insert` takes ownership when it fails should be checked against `CPDFDict`.

Create also starts tracking `fromStream_`. It is reset to false, and when a previous trailer exists it is inherited from that trailer. That way an update after a stream-based section can be written in the same form. `IsFromStream` exposes this, and `FromStream` sets it for a section read from a stream. When the previous section has no `startXRef_`, I skip `Set_Prev` and remove any inherited Prev. Erasing an entry leaves its value to the caller, so I delete the value with `CPDFDict::DeleteAtom` first and then erase the entry.

For edge cases, a null element inside an array makes the copy fail, and with it the whole Create. That is stricter than skipping it, but a trailer should not hold such a thing. Null top-level values are still skipped, as they are today. The header has to declare the new members, and it also needs the forward declaration of `CPDFStream`.

Tests should pin down the following. An update after a stream section has no XRefStm and reports `IsFromStream`. An update after a recovered section has no Prev, even when the inherited dictionary had one. A normal update gets Prev equal to the previous startxref. References nested in arrays such as ID, or in dictionaries, keep their object and generation numbers. Nesting past the depth limit makes Create return false.